The Options dialog and the rate windows are only built when first opened, and each reads its saved choices from the settings file at that moment. If the file changes after the program starts, for example because another copy saved over it, a window opened late shows those newer values and writes them back on close. Each window should instead show, and save, what the file held at start-up.

Today the TOptxion constructor ends by calling FormCreate(), and FormCreate() itself does settings_.load().read(kOptionsKeys) before setting the check boxes, the interval and the rest. So the values depend on when the dialog is constructed, not on when the program started. RateWindow::FormCreate() has the same shape with design_.keys. I could build every window eagerly at start-up, but building the Options dialog runs click handlers that reach the tray icon when the stored options differ from its design. The start-up values already exist, so the better course is to hand them in. I add an optional const OptionsChoices* stored to the constructor, defaulting to nullptr so existing callers keep reading the file. FormCreate() stays as a thin wrapper that reads the file and calls a new FormCreate(const OptionsChoices&), which holds the unchanged restoring logic.

RateWindow gets the same optional pointer and overload. The code that builds the windows lazily probably has to read the three key sets once at start-up, keep them, and pass them in. That still needs a look. The header's RestoringActs marks when restoring does reach the icon, so only then must the dialog be built early. The test should start with one file, overwrite it with different values, and open each window late. Each window must show the start-up values, and after show and close the file must equal the start-up content.